ProgressCircle keeps its notch count and active-notch count as public data members. Anyone can poke them, and the defaults are spelled twice: once in the Def and once again by hand in init. Other sprite components such as Bezel are moving their designer-facing values into one settings block. That block holds the defaults once, and the property rows bind straight into it. ProgressCircle should follow the same shape. Callers should read and write the notch counts through plain accessors. Drawing behaviour must not change: the same notches are drawn, the same ones are active, and the same early-outs apply.

Today ProgressCircle has two public fields, m_notches and m_activeNotches. Their initialisers are 10 and 0, and init restates both at INIT_ALLOCATED. describe binds each Def field to its member one by one. setRect, updateFrame and update all read the members directly. update also reads the base's m_visible field rather than going through visible(). Keeping the defaults in two places is the fragile part: if someone changes the Def default, init quietly overrides it on every allocation.

I'll pull the two values into a Settings struct in the header. Def will inherit both SpriteRendererBase::Def and Settings, so the Def fields keep their names. The member becomes a private m_settings. describe will use rows.settings<&ProgressCircle::m_settings>() and then bind &Settings::notches and &Settings::activeNotches, the same way Bezel and Spawner now do. init then only has to write m_settings = Settings(), and the defaults live in the struct alone. I considered the simpler route of keeping the members and just making them private with getters. That would still leave describe pairing Def and member fields by hand, and it would stay out of step with its sibling components. Callers get notches(), setNotches(), activeNotches() and setActiveNotches(), plus settings().

The logic must stay identical. setRect still returns early when m_run is null or i >= notches. The active quad is still picked when i < activeNotches, so an activeNotches above notches still just marks every notch active. update still bails on notches == 0. The count is still computed in 64 bits and rejected above UINT32_MAX. I'll switch the visibility check to visible(), matching Bezel. I'm also splitting the long frameCoordinates call into a local quad variable for readability; it does the same thing.

Anything outside this file that touched m_notches or m_activeNotches directly will no longer compile. That probably means scripts bindings, tests or gameplay code, and each one needs to move to the accessors; I'll search the project for them. For tests, I want a freshly allocated ProgressCircle to report 10 notches and 0 active. A Def with custom values should reach the component through the settings rows. Setting the values through the property rows or the setters should change which notches get the active frame. Zero notches should still draw nothing.